The lesson page ends by pointing to the full lesson file, but only as plain text. On a terminal that supports hyperlinks, a learner should be able to click through to that file, at the next task's anchor. Web addresses are left as they are.

LessonPage currently pushes one row holding two spaces, the page path, and, when there is a next task, "#" plus TaskAnchor(next). Nothing marks that row as a file a terminal could open. The drawing side now has a way to write OSC 8 hyperlinks for texts that name a file. It inserts the host after "file://" in such URLs. So the page needs to record which row and column the path starts at, the path itself, and the fragment.

I compute the fragment once and reuse it for both the link and the visible text, so the two always agree. The link's row index is shown.rows.size() taken before the push, and its column is 2, matching the leading spaces. I only add the link when the page has no "://". A web address is not a local file, and wrapping it as std::filesystem::path would be wrong. A test should check that a local page gets one link, at the right row and column and with the next task's anchor. It should also check that the link's fragment is empty when next is 0, and that a URL page gets no link.